The promotion picture in the dialog should sit on the dialog's dark top area (colour 0x302D28) with no visible seam. Every pixel on its four edges needs to be exactly that colour, or a frame shows where the picture ends.

The two gauge dials, the MHz dial and the percent dial, have a related problem. When the needle is at its resting position, it can lie across a numeral printed on the dial, so the reader cannot see that number.

Both pictures should be checked automatically so that a redrawn asset cannot quietly bring either fault back.

The asset tests already decode pictures and compare them, for example to confirm that the red and green mascots differ. Nothing checks how a picture fits its surroundings. A promotion image whose border is a shade off from the dialog's top area still passes, and so does a dial whose numeral sits exactly where the needle rests. Both faults can only be seen on screen. The assets themselves probably need redrawing to pass. The test is what keeps them correct afterwards.

For the promotion picture, I decode it with gui::DecodeImage and walk the top and bottom rows and the left and right columns. I mask each pixel to 0xFFFFFF so that alpha does not count, then count every pixel that is not 0x302D28, and expect zero. An exact match is right here, because any difference at all shows up as a line against a flat fill. I keep the constant local to the test and name it for the area it has to meet.

For the needles, checking the image directly is simpler than rendering a TAnalogGauge and inspecting its output. It keeps the check about the artwork, independent of gauge drawing code that is changing elsewhere. A small table gives each dial its pivot in the 2x picture, its rest Position, half the needle pen width, and the stretch along the needle from the hub to the ticks. The MHz dial's pivot of 188, 178 and half-pen of 5 match the 10-pixel pen the gauge tests use at that page setup.

The geometry works as follows. The angle is (Position − 90) in radians, and the direction the needle points is (−cos, −sin). For each pixel centre (x + 0.5, y + 0.5) I split the offset from the pivot into a distance along the needle and a distance across it. I skip anything outside from..to, or more than halfWidth + 1 across; the extra pixel covers antialiasing. A numeral counts as "bright" when its lowest channel is above 150. That picks out near-white digits but not a coloured arc or a dark face. The loop needs std::cos, std::sin and std::abs on doubles, so <cmath> has to be included. SCOPED_TRACE labels each dial so that a failure names which one it is.

The tests should pin down two counts, both zero: off-colour edge pixels on the promotion picture, and bright pixels inside each needle's resting band. If the rest positions or pivots change in the gauge setup, these table entries have to change with them.